Deals are always made on the one fixed pyramid of 144 positions. Both the random and the constructed ("winnable only") deal ignore any other layout, so a game cannot be played on a different arrangement of tiles. The deals should build on whichever layout the game currently holds. There should also be a bounded way to tell whether a given layout can yield a winnable deal at all. Then a layout that never produces a solvable game can be recognised before it is offered to the player.

Today DealRandom and DealSolvable both walk the global BoardLayout array, which holds the pyramid's positions. The header comment for DealRandom says so as well. To deal on another layout, the game has to carry the layout it deals on, and both deals have to iterate that layout's positions. So I give Game a layout pointer that defaults to PyramidLayout() and is never null, and both deals read game.layout->Positions. The comments change to name "game.layout". Keeping BoardLayout as the pyramid's array spares its other users.

Other layouts may have gaps inside a row. PickSlot only accepts a position that opens its band or touches a filled neighbour. On a gapped row the far side of a gap would then never be filled. I let the nearest position across a gap, RowNext, count as touching. I apply that only when the layout is not the pyramid, so pyramid deals stay exactly as they are. Taller layouts also need layers above 5. The save format's layer bound moves to kMaxLayoutLayer, and the save tests change to match.

For checking a layout I declare LayoutHasWinnableDeal. It runs the constructed deal on its own game, allocated on the heap because a Game is large and may sit on a worker's stack. It tries seeds 0 to kLayoutCheckSeeds-1 and returns true on the first deal the solver proves winnable. Tests should pin down three things: the pyramid passes this check, a gapped layout gets fully dealt, and pyramid deals for a fixed seed stay unchanged.